The list models on the course content screens, including the online course entries in the course preview, each carry the same hand-written list plumbing: counting rows, checking indexes before reading them, and rebuilding rows when the cubit's state changes. This duplication is error-prone and has to be kept in sync by hand. These models should share one implementation, and their behaviour towards QML must not change.

Today OnlineCourseEntriesModel derives from QAbstractListModel. Its rowCount returns zero when given a valid parent and the row count otherwise. Its data calls checkIndex before reading m_rows. When state changes, refresh rebuilds the rows and compares them with the old ones. If they are equal it does nothing. If only the size matches it emits dataChanged over every row. Otherwise it resets the model and emits countChanged. enter checks bounds by hand. setCubit disconnects and reconnects by hand. TeacherListModel, SessionFilesModel and SessionListModel repeat the same pattern, so I am moving all of them onto zentrel_widgets::RowListModel.

Under the base class, each model supplies only rowTotal, which returns m_rows.size(), and rowData(row, role). The base class owns rowCount, data and index validation. Replacing rows goes through replaceRows, which probably returns true only when the count changed, so countChanged still fires only in that case. Bounds checks in enter go through rowAt, which returns null when the row is out of range. The cubit wiring goes into followCubit. roleNames stays on each model. Tests should check three things: rowCount is zero for a valid parent, and data returns nothing for an invalid index; refreshing with unchanged rows emits no signals, and same-size refreshes give dataChanged with no reset; and enter ignores out-of-range rows and rows that cannot be entered.